When the SQLite store file turns out to be damaged while the program is already running, after the quick check at opening passed, writes just keep failing. The finished game or the kept unfinished game is lost, and the user never learns why. Damage found mid-run should be handled the way it is at opening: move the damaged file aside, carry on with a fresh file, retry the failed write once, and tell the user once, in Czech, where the old file went. If the file cannot be replaced, the program should keep reading what it can and refuse further writes with a clear reason.

Today a failed write in SqliteStore only records the SQLite extended code in m_lastFailure and reports failureReason. Nothing ever asks whether the file itself is broken. The opening path already moves a damaged file aside, but only when the quick check catches it. Corruption that shows up later therefore turns every record or keep attempt into a permanent failure. I add a store-level recoverIfDamaged that callers invoke after a change fails. If it returns true, they retry exactly once.

The check has to be cheap to skip. I return false for read-only stores, inside an open transaction (m_depth > 0), and for ":memory:". I also return false when the primary code says the file is not to blame: FULL, BUSY, LOCKED, READONLY, CANTOPEN, PERM. Otherwise I run PRAGMA integrity_check, and anything other than "ok" counts as damage. The actual moving and reopening already lives with the opening logic, with its lock and moveAside, so the store takes a callback through setRecovery rather than duplicating it. The callback needs the connection closed first: all prepared statements finalized, then sqlite3_close. If no callback is set, the store becomes read-only with the Czech refusal "soubor je poškozený". If the callback produces no fresh store, I reopen read-only, or fall back to memory, and steal its connection and statements. A fresh store is swapped in by the same trick.

Callers must change too. writeUnfinishedGame and recordAndForgetKeptGame each split into a try-once plus a single retry, and recordFinishedGame retries writeGameRecord once. The CLI has to print takeNotice. Tests should pin four things: a corrupted file mid-run yields a fresh file, a moved-aside copy, one notice, and a successful retry; BUSY or FULL triggers no integrity check; without a recovery callback the store goes read-only; and the notice is cleared after it is taken.